Alphanumeric CNPJs, where letters appear in the first twelve characters, currently break the remittance layouts. A payer's, guarantor's or company's inscription such as 12.ABC.345/01DE-35 has its letters dropped, so the record names another company. The same happens when a guarantor's address is looked up. The inscription should be written with its letters in upper case, right-aligned and zero-filled on the left. If it is too long for the field it should be refused rather than cut. The file inspector should also check inscription fields as CPF or CNPJ.

Today a field picture reads its value in one of three ways: as text, as a date or as an amount. An inscription column is probably written as a plain Z or N picture, which keeps digits only, so the letters of an alphanumeric CNPJ disappear. The guarantor lookup compares KORAX.SO_NUMERO(C.CGC), a digits-only normalisation, against the normalised key, so it stops matching as well. I want a fourth value kind, Inscription. I'll expose it through Inscricao(s) and Inscricao(width, s), using the shared text::NormalizaInscricao. That function drops punctuation and upper-cases the letters. It should be used by the writer, by a new KORAX.SO_INSCRICAO host routine and by the lookup.

I'm making this a value kind rather than a new Kind, because fill and overflow behave exactly like Z, the same way dates and amounts do. Date, Amount and Inscricao can then share one zero-filled picture helper. Describe should report Reading::Inscription. The reader should accept all blanks or all zeros as no value. Otherwise it accepts zeros followed by a valid 14-character CNPJ or an 11-character CPF, and anything else gets an error. Tests should pin these cases: a lower-case alphanumeric CNPJ comes out upper-case in the Bradesco detail, a CPF stays zero-filled, and every "Número de inscrição" field reads as an inscription. The check-digit cases should cover letters, wrong digits and letters in the check-digit position.